The look-screenshot tool captures the start screen, the chart, search and a folded branch, but never the table preview you get after opening a CSV file. That screen's look goes unchecked by screenshot review. It should gain a table-preview shot taken from the bundled sample data.

Today the screenshot program ends after the folded-chart capture, chart93-folded.png, and returns. Nothing in it opens a data file, so the preview pane that DocumentController shows for an opened table never gets captured. That gap matters more now that styling for both palettes is changing, because this pane is one more surface that could read badly. The simplest route is the app's own path. I open SAMPLE_DATA.csv, found through resourcePath, with view.documents().openFileRequest. Then I wait on isPreviewShown with QTest::qWaitFor and save at a longer delay (1200) than the folded shot uses (1000).

Loading can be slow under a display, so I give the wait a generous 60000 ms limit. If the wait fails, I only warn and still save. The run keeps going and the picture shows what actually appeared, rather than the whole tool failing. This needs the ResourceLocator and DocumentController headers. No separate test is needed, since the output is reviewed by eye.